Some test lines run past the column limit the project's formatter enforces. In the dialog-parts test, the check comparing the transmitter dialog title with the translated title text is one such line. Long lines make the tests harder to read and leave the formatter reporting differences. The test sources should be formatted cleanly without changing what any test checks.

In FollowTheDeviceKind, the EXPECT_EQ that reads the "transmitterDialogTitle" label's text and compares it with text("txtTransmitterTitle").arg(5) sits on one line that is too wide. The same happens elsewhere in the tests: long streamed messages after EXPECT_EQ or EXPECT_TRUE, a long lambda passed to advanceUntil, a long string literal, and include blocks out of order. So this is a formatting pass across the test tree, probably driven by the formatter's configuration, not a change in behaviour.

For this line I break after the first argument and align the expected value under it. That is what the formatter produces, so it will not reflow the line on its next run. I would not rename anything or add a local variable for the label, because the goal is for formatting to be the only difference. The assertion itself stays identical. No new test is needed. The existing tests should compile and pass as before, and running the formatter in check mode over the tests should report nothing left to change.